The main form has no way to open the forecast record, the window showing how each model's forecasts fared after its training ended. It is reachable only from inside the forecast list. Users want it directly from the main form's menu, as 预测战绩(&R), next to the other forecast commands.

The main form's first menu builds its items from a table of name, caption and handler: mTest, mSelection, mForecast, a separator, then mQuit. The forecast list already gains a 预测战绩 button that opens TfForecastRecord as a modal dialog on the shell. The main form should offer the same window without going through the list. So I add an "mRecord" entry after mForecast with the caption 预测战绩(&R) and declare an mRecordClick slot in the header. I also include the record window's header.

The handler is simpler than mForecastClick. That one calls FormShow afterward because the list may have changed the table. The record window only reads, so mRecordClick just builds the window on m_shell with the main form as parent and calls exec. There is no toolbar button for it, so the commands test gets a row for "mRecord" with no button, expecting a window named TfForecastRecord titled 预测战绩.